The menu-sounds tests fail on slow or busy machines. Each step currently holds for a fixed stretch of wall-clock time and then moves on. If the machine stalls, the mixer may have written much less than that stretch to the wave file. A step can then be cut short or missing from the mix. The credits test also expects an exact tone sequence, so it breaks whenever a step runs a little long into the next one. The tests should check that each step is heard for at least its intended length, whatever the machine's speed, and should tolerate a late main thread. They should keep checking the order of music and clicks.

Today `Hold` loops on `steady_clock` until a deadline. Inside the loop it calls `s.Pass()` and sleeps 8 ms. The amount of audio actually mixed during that time depends on how the mixer thread is scheduled. On a loaded machine 0.3 s of wall time can yield noticeably less mixed audio. The tone detection then sees a shortened or absent step. The credits test then asserts the exact sequence {440, 400, 600, 880, 400, 600}, and that breaks in two directions. Too little mix and a credits step is lost. Too much delay on the main thread and the credits run on into 800 or 1000 before the return click lands.

I want the hold measured in mixed output, not wall time. The shared audio test kit is gaining a `RunForMix` helper. It runs a pass body repeatedly until the mix has grown by the requested number of seconds, and it returns whether that happened. `Hold` becomes a thin wrapper over it with the same pass-and-sleep body. It now returns bool, so every call site wraps it in `ASSERT_TRUE`. If the mixer never produces enough audio, the test fails there with a clear reason instead of later with a confusing sequence mismatch. The other audio tests are moving to the same helper, so this keeps them consistent. A wall-clock wait with a bigger margin would only push the flakiness further out.

Waiting on the mix fixes the "too short" side but not the "too long" side. The main thread can still be late to click Return or Exit, so the credits may play 400, 600, 800 and even 1000 before switching. The expectation has to accept a prefix of the credits' steps of length at least two. The first step and into the second is what the 0.6 s hold guarantees. The prefix may run up to all four steps.

I'll put the step table in a constant, `kCreditSteps`, and add a small helper. Starting at a position in the heard sequence, it counts how many of the credit steps appear there in order, capped at four and at the sequence's end. It returns the steps up to that count, with a floor of two. Because of the floor, a sequence that shows fewer than two steps still produces an expectation of {400, 600}. The comparison then fails rather than passing silently. The expected sequence is built in order: 440, the credits prefix, 880, then the credits prefix again starting just after the 880. Each prefix is matched against the heard sequence at the right offset. The final check stays an exact `EXPECT_EQ`, so wrong order, a missing Classic track or the credits not restarting from their first step still fail.

One edge case is the second credits run starting mid-table, for example at 600. The helper starts matching at 400, so n would be 0 and the expectation demands 400 and 600 there, which flags it correctly. Another is extra tones after the final credits. Those aren't absorbed by the prefix and would still fail the test, which is what I want. The header comment at the top changes to describe the new hold semantics. I also include `<vector>` explicitly.

The click test only gains `ASSERT_TRUE` around its holds. The test should still pin the tone order down exactly, now with a bounded tolerance only where timing truly varies.